When a setup is stored at a position, the processor makes that setup the active one. Our side keeps reporting the old position and name, so the window title, "Activate Setup" and the next "Save setup as" row are stale. After a store, the stored setup should be reported as active.

Right now `setupChangedNamesTheActiveSetup` encodes the old behaviour. After `SaveSetup(1, "Other")` it pumps events once, requires more than one "setup changed" signal, and expects each one to carry position 0 and "Named". That matches what the client does today: storing leaves the active position alone, so the download that follows and the directory refresh re-announce position 0. The processor, though, switches to the stored setup. So the client is simply out of step with the device, and the test is what keeps it that way.

The test should require that every emission after the store names position 1 and "Other". The rule that no emission carries an empty name still applies, even while the download is running. I am dropping the single `processEvents` and the "more than one" count. The number of emissions is likely to change once the active position moves, so the test only waits until at least one has arrived and then checks them all. The end-to-end test should pin down the rest: the processor's `Cmd_SetupSelect`, the active setup and its name, and the row the next save starts on.